Opening a long document, such as a whole book, is slow in the paragraph view. The first layout writes tens of megabytes of line records into memory that has never been touched. Having the kernel fault that memory in one small page at a time costs more than the layout itself. Later layouts reuse memory that is already resident and do not pay this cost. I want the first layout of a long document to get close to the cost of a re-layout. Short documents should behave as they do today. The benchmark should also report processor time and machine load, so a busy machine does not distort the figures.

Today CLineList keeps every record of every line in one `std::vector<CLineData>`, m_records. It keeps the lines themselves in a `std::vector<CLineDataList>`, m_lines. Each CLineDataList holds a pointer to that records vector plus a first index and a count. For a book, both vectors grow to many megabytes during the first layout. Every fresh page costs a fault when it is first written. This is the cost I want to cut: memory that is faulted in large pages, or at least offered them, should fill far more cheaply.

I could call reserve up front, but that changes only how often the vector reallocates, not the page faults. I could also tune the global allocator, but that would touch the whole application. What I will do instead is give both vectors their own stateless allocator.

Below 4 MiB, the allocator simply calls operator new and operator delete, so short documents and small lines behave as they do now. At 4 MiB and above, it maps an anonymous private region of its own, with the size rounded up to a multiple of 2 MiB. Where MADV_HUGEPAGE exists, it advises huge pages for that region. A failed mapping throws std::bad_alloc, just as operator new would. The madvise result is ignored, because the advice is only a hint. Releasing a large block unmaps it, so a shrinking or swapped-out vector returns memory to the system at once.

The free path has to recompute exactly the same rounded size, and the size it gets must decide the same branch as the allocation did. Both hold because the standard containers pass deallocate the same count they allocated. A null pointer is ignored. The allocator is stateless, so every instance compares equal, which keeps vector swap and move cheap. That matters for clear, which empties the vectors by swapping them with fresh ones. Whether the platforms the project builds on all provide the mman header still needs a look.

The vector types change, so everything that names them has to follow. I will put two aliases in the header, one for the records vector and one for the lines vector. CLineDataList needs a forward declaration ahead of the lines alias. The constructor and member pointer of CLineDataList then take the records alias. The accessors of CLineList, clear, the screen-rep helpers (paintLines, findLineIndexAt, findLineIndex, findRecordForNode, the text-record searches, refreshHighlightFlags), getTopVisibleNode in the window, and the test fixture's lines() all switch from spelling out std::vector to the aliases. Their logic stays the same.

For testing, the existing layout tests should pass unchanged, since what the layout produces is the same. I will add processor time for this thread to the benchmark's first-layout and re-layout figures, and print the load average. Wall time alone on a busy machine could then hide or fake an improvement. A small unit check is also worth having. It should allocate and free blocks on both sides of 4 MiB, write to all of the large one, and confirm that clear with and without bKeepRoom still works.